The main window cannot be driven in start-up tests today. It always builds real views, so a test of start-up and shutdown cannot substitute lightweight fake views and watch what opens. The window icon and other artwork also come from resources built into a library, and these may not be registered when the window is created. Tests need to supply their own views, and the artwork must load reliably.

Today CMainFrame::openView calls createView(kind, nullptr) directly, so every view the frame opens is a real one from the views library. A start-up test that drives CRPSApp::startup and waits for the channel information view to appear would therefore pull in real image views and their dependencies. I want tests to be able to hand the frame something else. So I keep a std::function member, viewFactory_, set it to &createView in the constructor's initialiser list, and call it from openView. A public setViewFactory lets a test swap it after startup. This is less intrusive than a subclass or a virtual hook, and the production path stays the default. The null check after the call still holds, so a factory that returns nullptr still leads to showNotAvailable.

The artwork lives in a static library. Its Qt resources are not registered on their own, so I call Q_INIT_RESOURCE(vpr40t) through a small file-scope helper before the window icon is set. The macro has to sit outside the vpr namespace. QtText has also moved under views, so the include path changes. A test should confirm that the substituted factory's view is what viewOf(ViewKind::ChannelInfo) returns once the event loop runs.